Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Tables of cases are packed several to a line, and small structs and loop bodies are squeezed onto one line. The result is hard to read, and any later edit made with the formatter switched on produces noisy, unrelated churn. The test files should be brought into line with the formatter's output so that it reports nothing on them. No test's meaning, inputs or expected values may change.

This test file builds song sources from string pieces and checks parsed note names, whole numbers, built images, warnings and error messages. Its layout is uneven today. The include of "app/render_summary.h" sits before "app/render_report.h". The note-name case table packs seven entries per line. The `Case` struct for whole numbers is declared on a single line. Several `for` loops keep long bodies on the same line as their header. Concatenated string literals continue at hand-chosen indents. A short `if`/`else` in the note test is split over four lines, while a short `for` in `SourceErrors::SetUp` is split over two.

The probable cause is that these lines were written or edited without running the formatter, or before its settings took their current form. I am not going to guess which. Either way, the fix is to run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits would drift again, and I would be choosing layout instead of matching the style the rest of the code follows. Some of the sibling test files and a tool source need the same treatment, so the whole set becomes clean together.

What matters most is that behaviour stays exactly the same. Every string literal must keep its text. Where the formatter breaks an expression like `head + synth + "..." "..."`, it only moves the break between adjacent literals or after a `+`, so the concatenated YAML is unchanged. The `#<` markers that point at the line an error should name live inside the literals, so they are untouched. The warning expectations such as `{17, "'mixedDecayTime'"}` and `{41, "'osc1Transpose'"}` refer to lines of the fixture song, not of this C++ file, so reflowing the C++ does not shift them. The note-name table has to keep all its entries in the same order, only redistributed per line.

Sorting the includes carries a small risk: a header that quietly relies on another being included first would now fail to compile. I need to check that "app/render_summary.h" and "app/render_report.h" each stand on their own. The build will show this at once.

A few results are matters of style, not errors. With the current settings, the short `if`/`else` in the note test collapses so each branch sits on its own line with its statement, and the `SetUp` loop joins onto one line. The trailing comment on the `std::copy` of the fmt chunk gets a new alignment. The `EXPECT_EQ` on the backwards-connection warning wraps its argument. I will take all of these as the formatter gives them, so that running it again produces no further edits.

No new test is needed. What has to hold is that the existing suite compiles and passes with identical results. Rerunning the formatter in check mode over this file should then report no differences, which guards against the layout drifting again.